Computing a linear calibration ("a + b * x") costs too much per record. Every record still pays for a call through the parser wrapper and a table lookup in the channel setter. The shortcut's arithmetic is also redone each time a function value is asked for. Acquisition runs set a channel and ask for the function value once per record, so this overhead shows up directly in throughput. I want the common per-record path, setting a known channel and reading a calibrated value, to be as cheap as a store and a load. Results must stay bit-identical to the general evaluator, including after reloads and failed declaration parses.

Today `EvaluateTerms` checks `m_affine.on` and then computes `k + m * values[x]` at calculation time. If the term has a name it writes the result to `store`, and when the shortcut is off it falls back to `Evaluate`. On the store side, `FunctionEvaluator::SetChannelValue` checks `m_denseSlots.size()` and the entry. `CFunctionParser` simply forwards both calls. So each record does a vector bounds check, a call, and the multiply-add at the moment the value is requested. I would rather do the arithmetic when the input arrives and make the calculation a read of a cached value. That is also the only way the wrapper can answer without calling into the evaluator.

So the term list gets told of every slot store and computes `k + m * value` when the slot is the input. It keeps the result in the affine term and also writes it to the term's slot. To keep that write unconditional, a term without a name gets a slot of its own that no name maps to, added to the pool. A term stored under its own input's name ("x = a + b * x") cannot work this way. Computing on store would feed the result back into its own input, so `FindAffineTerm` should refuse it and leave it to the evaluator. Since `input` is -1 when the shortcut is off, the check on each store never matches in that case.

The cached value goes stale whenever the pool changes other than slot by slot. It has to be recomputed from the pool at the end of parsing, and when a faulted declaration parse keeps the old terms over a cleared pool. I still need to check whether `Clear` and any other pool reset need the same. The slow setter must also report its store. The small in-object channel table must be reset in `IndexChannels` and filled both there and when a name is interned. Tests should compare the shortcut bitwise against `CalculateInEvaluator` on several paths: after fast and slow stores, after a reload, after a failed declaration parse, for an unnamed term, and for channels past the quick range. A self-feeding term should still take the evaluator.